Several places format floats to text by hand: a few use std::to_chars for shortest round-trip text, and others use snprintf with "%g" or "%.9g". Each site repeats its own buffer handling. Number-to-text conversion should come from one shared place, so these formats stay consistent and are easier to maintain.

In this params listing, JsonNumber(float) fills a 32-byte char buffer with std::to_chars and builds a string from the returned pointer. That gives the shortest text that reads back as the same float, which is the stated JSON contract. The Python gate-table repr and the parameter FloatText helper do exactly the same thing. The measure command's JsonNumber uses "%.9g", and run_constants has its own "%g" Number helper. So there are three styles of formatting spread across several files.

I'm putting these behind one number_text header with FormatShortest, FormatNine and FormatGeneral, and switching each site to call it. That lets the <charconv> includes go. It matters that FormatShortest keeps the to_chars round-trip behaviour, because JSON output and repr must not change. A test should check that FormatShortest(v) parses back to exactly v for ordinary, tiny and huge floats, and that the output is byte-for-byte what it was before. The measure command still handles non-finite values itself by returning "null" before formatting. Whether the JSON JsonNumber here needs the same guard still needs a look.